At program start the main window gets its open and save file pickers through a small wrapper class that only forwards OpenFile and SaveFile to the Qt dialog object. This is extra code and one more object to keep alive. The main window should use the Qt dialogs directly, and picking files must work exactly as it does now.

Today RunProgram builds a FileDialogs object around the QtDialogs instance and passes that to TfmMain as its Dialogs. FileDialogs holds a QtDialogs reference and forwards each call unchanged: OpenFile(firstText, start) and SaveFile(firstText, start), both returning an optional path. The wrapper exists only because QtDialogs does not implement the Dialogs interface. The simpler fix is to have QtDialogs derive from Dialogs and override these two methods with the same signatures. I then delete the adapter and pass dialogs straight to the TfmMain constructor. I would rather do that than keep a forwarding class in the startup file that must be changed by hand whenever the interface changes.

The QtDialogs header and implementation need the change too: inherit from Dialogs and mark OpenFile and SaveFile as overrides. I also need to check that nothing else builds its own adapter around QtDialogs. Lifetime does not change: dialogs is created before the inner scope that holds the window, and SetAnchors still runs right after the window is built. A test should confirm that TfmMain still accepts any Dialogs, such as a test fake, and that the open and save actions still reach the Qt pickers with the same text id and start path.